The agent sends a heartbeat only when the configured API interval has passed since the last one. If a fault such as low disk space or missing THORDATA turns up just after a heartbeat, the backend does not hear of it until a whole interval later. When the agent's own state really changes, the next cycle should send a heartbeat early, but no more than once per interval so a flapping state cannot flood the backend. Changes that only move numbers (fewer free MiB) and the heartbeat's own result must not count. When the document leaves out the agent's state, nothing goes early.

Today `heartbeat_phase` gets a `std::optional<SteadyPoint>& last_heartbeat` and returns early unless `interval_passed` says `api_interval` has elapsed on the steady clock. After a send it only stores `now`. So the schedule is purely time-driven, and the document's "agent" member can report a new warning no sooner than the next interval, even though the cycle that found the fault runs well before then.

The single time point is not enough state for what I want. I need to know what the last heartbeat said about the agent, and whether that heartbeat already went early. I'll replace the optional with a small struct, `HeartbeatSchedule`, holding `last`, the `sent_states` of the last heartbeat and an `early` flag. The agent loop in `run` owns it and `Cycle::run` passes it through in place of the old optional. The header comment on `heartbeat_phase` needs rewriting so it states the early rule and the once-per-interval cap.

The key question is what counts as a change. Comparing the whole `agent_member` JSON would fire on every drop in free bytes or every move in pending counts, because the reasons carry numbers. So I'll add `agent_state_words` next to `agent_parts`. It returns each part's name and state word on one line. It skips the heartbeat part, because a heartbeat changes its own status, and counting that would make every send trigger another. In the phase I compute these words before sending. A heartbeat is sent if it is due, or if `send_agent_state` is on, a previous heartbeat exists, the last one was not early, and the words differ from `sent_states`. After sending I record `now`, the words, and `early = !due`.

Edge cases follow from those conditions. With no previous heartbeat the first send is due anyway, so the `schedule.last` guard only stops a spurious "change" against an empty string. Once an early heartbeat has gone, `early` blocks any second one until a due heartbeat clears it. Since `last` moves to the early send's time, the next due one comes a full interval after it. With `send_agent_state` off the words are empty and `changed` is false, so the old behaviour stays. The disabled path with an empty `api_url` and the throwing path for a primary URL without a scheme come before any schedule update, so `last` stays empty there as before.

The test fixture's member becomes a `HeartbeatSchedule heartbeats_`. Existing assertions read `heartbeats_.last`, and the status-reply table resets it with `= {}`. The new test should pin down the whole sequence. After a first heartbeat and a short advance, setting the disk record to a low value sends a second heartbeat at once, whose body carries the disk part as "warning". Lowering the free bytes further sends nothing. A thordata warning that appears while the early send is still within its interval also waits, and goes with the next due heartbeat, whose body shows the thordata warning. Finally, with `send_agent_state` false, clearing thordata sends nothing early.

I should still look at the other callers of `heartbeat_phase` across the project, and check that the part names and state words produced by `agent_parts` stay stable. Any word that embeds changing detail would defeat the comparison.